In the feedback window, the × on the caption should mean the same as 取消. Today it probably just closes the window and leaves a queued upload going, so feedback the user meant to drop may still be sent. Closing with × should stop an upload that has not started its request yet, exactly as the cancel button does.

The cancel button already stops a pending upload: after StartUpload, clicking btnCancel leaves FeedbackManager().UploadCancelled() true. The caption's × is probably wired only to closing the window, so it skips the cancel step. To the user both mean "取消", so they should share one path. The simplest fix is to route the × through the same cancel handler rather than copy the cancel logic into a close event, so the two cannot drift apart. One edge case needs care: the window is deleted on close, so the cancel has to happen before or while the window goes away, not after. I also need to check that btnCloseWindow() is reachable from tests.

The test runs the same scenario for both buttons in a loop. Each round resets Info() with a fresh description, starts an upload, and asserts it is not yet cancelled. It opens a TfrmFeedback with Execute, clicks the button, and waits through a QPointer until the window is destroyed. It then checks UploadCancelled, labelling any failure with × or 取消. WaitForUploads runs after each round so no upload carries into the next one.